Two mouse-related paths can hang the application or touch freed memory. When the cursor is changed, the code asks whichever window is under the pointer to choose its cursor again, even if that window belongs to another program. If that program is hung or stopped in a debugger, we block, and any cursor it picks is not ours anyway. Separately, when the hint moves to a control, an OnHint handler may free that control or move the hint on, and the code then keeps using the stale control. Both paths should stay responsive and never touch a freed control.

In TScreen::SetCursor I take WindowFromPoint at the cursor position and send that window WM_NCHITTEST and then WM_SETCURSOR with SendMessageA. That is a synchronous send to any window on the desktop, so a hung foreign process stalls us indefinitely. I could switch to SendMessageTimeout, but the reply would still be wrong: another program's window picking a cursor does nothing for our cursor. So I only send when GetWindowThreadProcessId of the window equals GetCurrentThreadId. Our own windows, which are probably all on this thread, still get asked as before.

In TApplication::HintMouseMessage I hold a reference to Control->GetHint(), call SetHint (which probably fires OnHint), and afterwards call Control->EffectiveShowHint() and GetHint() again. If OnHint frees the control, that reference and those later calls read freed memory. I copy the hint into a local string and guard SetHint with a TComponentWatch. After SetHint I stop if the watch reports the control freed, or if hintControl_ no longer equals Control, since a nested call has moved the hint on. I also handle the null-control case first with an early return. The final check reuses the copied string for emptiness, so it does not have to call GetHint on the control again. The same free-during-handler pattern is being fixed in capture and drag handling elsewhere. A test should free the control inside OnHint and check that no hint timer starts and nothing crashes. It is harder to pin down the cross-process cursor case automatically. At least the same-thread cursor refresh should still work.